The parallel-region overhead benchmark reports more than the cost of opening and joining a region. Each thread reads the delay length from the encountering thread's frame, so the measurement also pays for moving that cache line to another core. The figure should reflect only the region's own cost.

Right now test_parallel runs a `#pragma omp parallel` region inside the innerreps loop, and each thread calls delay(c.delay_length). Here `c` is a reference the encountering thread holds, so the compiler probably passes it into the outlined region through data in that thread's frame. Every thread dereferences it, so the frame's cache line moves to the other cores on every region, which adds roughly a round trip at two threads. reference_delay has no such traffic, so the difference charges data movement to region overhead.

I'll store the delay length once, before the loop, in a file-scope global, region_delay_length, and read that inside the region. The region then captures nothing from the frame. A global that is written once and only read after that should stay shared in every cache without moving. I want a comment explaining why the global exists, so nobody turns it back into a captured value. Other tests that read `c` inside a region probably need the same look.